Checking a candidate in the search results measures its exact length right away on the UI thread, so the window stalls on large or slow files. The measurement should happen in the background. The row stays checked and shows its "~" estimate until the answer arrives. A file that cannot be measured shows "File Error!".

Today the search controller's results model is given an exact-length measurer directly, and setChecked calls it inline. Whatever the measurer costs lands on the thread handling the click. The model now accepts a LengthRequester instead, plus lengthMeasured() for the answer. So I want the controller to own the measurer, hand the model a requester, and have measureLength start a worker. The worker captures a copy of the measurer rather than this, because the function it calls may run after the controller changes. It posts kMsgLengthMeasured with the path in text and the optional byte length in payload. I keep setLengthMeasurer on the controller rather than letting callers set the model's measurer, so the threading stays inside the controller.

In handle, I pass the result to results_.lengthMeasured. When it returns false, meaning the file failed and an estimated row for it remains, I ask the prompter with kTextFileError.

The test should pin down several things. Right after checking, the row is checked and its length starts with '~'. Once messages are pumped, it reads "  00:07". An unmeasurable c.mp3 prompts "File Error!" and stays checked with its estimate.